The test helper that creates a temporary directory for the simulated readers does not check whether creating the directory succeeded. If it fails, the constructor stores a null result and setup continues. It should fail loudly and immediately with the system error, so a broken test environment is obvious rather than crashing obscurely.

The SimulatedReaders constructor puts the return value of mkdtemp straight into directory_. On failure mkdtemp returns NULL. If directory_ is a std::string, which the string concatenation suggests, building it from a null pointer is undefined behaviour. Even if that did not crash, the setenv calls for KEYCORE_SIM_CONFIG and KEYCORE_SIM_LOG would point at a directory that does not exist. Failure is possible when /tmp is full, read-only, or not writable, and the test would then break somewhere far from the cause.

I'll check the return value. On failure I'll call perror("mkdtemp") so errno is reported, then abort(). A constructor in a test fixture has no good recovery path, and stopping at once makes the cause plain. I could throw instead, but the fixture's callers may not expect exceptions, so abort is simpler. On success, mkdtemp changes pattern in place, so I assign directory_ from pattern rather than from the return value. perror needs <stdio.h>. A test could probably force failure by making /tmp unwritable, but just checking that the normal path still sets both environment variables under the created directory is enough.